The constructor of the text output stream works out file information for the same path more than once. It also hands the cleanup of leftovers from an earlier interrupted replacement to a separate helper in the anonymous namespace that is used nowhere else. That makes a short sequence of steps harder to read than it needs to be. I want the constructor to read as one flow: check the path, make the folder, refuse non-regular files, clear the stale NAME. plus six-letter leftovers, then open. Its behaviour must stay exactly as it is today.

Today `TextOutputStream`'s constructor builds `QFileInfo(path)` only to take `absolutePath()`, then builds `there` from the same path on the next line. When it reaches the branch that prepares a replacement, it calls `removeLeftovers(path)`, which builds a third `QFileInfo` to get the file name and the absolute directory. That helper has no other caller. Its only job is to delete plain, non-symlink entries whose names match the anchored, escaped file name followed by a dot and exactly six ASCII letters. It lists them with `QDir::Files | QDir::Hidden`.

I'll take `folder` from `there.absolutePath()` and move the leftover sweep into the branch where it runs. The sweep will use `there.fileName()` and `there.absoluteDir()`, and the explaining comment moves with it. The helper then goes away. With it gone, the only direct use of `QFileInfo` in this file is `there` and the loop. The stream's header includes `<QFileInfo>`, and this file probably gets it through that header, so I can drop the local include. I still need to confirm that. `<QRegularExpression>` and `<QDir>` stay because the inlined code uses both. I could keep a helper that takes `there` instead of the path, but with one caller and only a few lines that indirection buys little. Inlining also keeps the "why" comment beside the `setDirectWriteFallback(false)` reasoning it belongs with.

None of the behaviour should move. The empty-path check, the `mkpath` failure, the not-regular-file refusal and the open all keep their order. The pattern, the `[A-Za-z]{6}` suffix, the symlink exclusion and the hidden-file listing are unchanged. `fileName()` and `absoluteDir()` come from the path string, so building `there` before `mkpath` makes no difference. The existing tests should pin this down. A sibling NAME.abcdef is removed. A symlink with that name is left. A seven-letter or digit-bearing suffix is left. Another file's leftovers are left. A path naming a directory still fails with the same message.